The Wayland backend links EGL, wayland-egl and xkbcommon directly, so a program built with it fails at startup on any system missing one of those libraries. It should start anyway. When EGL cannot be found, it should report a clear error that OpenGL cannot draw on that display. When xkbcommon is absent, the keyboard should keep working in a degraded way: keys still arrive as presses, without layout.

Right now the application object calls the EGL and xkbcommon entry points by name. The destructor calls eglMakeCurrent and eglTerminate, then xkb_state_unref, xkb_keymap_unref and xkb_context_unref. Init creates the xkb context unconditionally with xkb_context_new before the first registry roundtrip. Those symbols are bound at link time, so a missing library stops the process before any of our code runs. I am moving every such call behind tables that are filled at run time: EglCalls() for EGL and wayland-egl, and XkbCalls() for xkbcommon, which returns null when the library is absent. The other way, weak symbols or per-call null checks, would spread through every call site. A table loaded once keeps each site a one-word change.

The edge cases live in how the pieces depend on each other. In Init the xkb context is only created when XkbCalls() is non-null, so Xkb stays null otherwise. The destructor only reaches the xkb unref calls when KeyState, Keymap or Xkb is set, and those can only be set once the library has loaded, so it needs no extra guard. Likewise, Egl is only set to a display after LoadEgl succeeds in InitEgl, so the EGL teardown calls are only reached when the table is filled. The key handler must treat a null Xkb as "deliver an unknown virtual key", not drop the key. Tests should cover startup with xkbcommon missing, where keys still arrive as unknown key presses. They should also cover startup with EGL missing, where Init fails with the load error instead of the process aborting.